When a session holds a table exclusively (ltX) and then gives up a lock it took earlier on the same table, such as the ltIS of an open table or a record lock, the release tries to take the table's whole-file lock again. The session already holds that lock through its own ltX, so the release waits on itself through every retry and then fails. In practice, a connection holding a table exclusively cannot close its table or drop a record lock cleanly. Releasing those earlier locks should succeed at once, with no waiting. The ltX itself should keep holding the table until it is released.

In MakeWeakerLocksPhysical, haveFileLock starts true only when the lock being released is ltX. For any other type, it calls TableLocksFile.LockFile() up to kReleaseTries times, pausing kReleaseDelayMS between attempts. Afterwards the ScopeExit unlocks the file whenever LockType is not ltX. UnlockTable and UnlockRecord then run their own retry loops, which call LockFile (or UnlockFile for ltX). Neither place asks whether the session still holds an ltX on the same page p. If it does, the file lock is already ours, so LockFile can never succeed and we spin until we give up. Unlocking the file afterwards would also be wrong, because it would tear the exclusive hold out from under the ltX.

My fix in MakeWeakerLocksPhysical is to compute ownFileLock as "LockType is ltX or list.LockExists(ltX, p)", skip acquiring the file lock when that is true, and unlock only when it is false. In UnlockTable, for a non-ltX type with an ltX still in the list, I call TableLocksFile.UnlockTable directly, set released, and return. If that call fails, I throw 20204 as the existing "Cannot unlock table" path does. UnlockRecord gets the same short path with TableLocksFile.UnlockRecord and error 20206. I considered teaching LockFile to be reentrant instead, but it is a file-level primitive with no notion of the session, and the lock list already knows what the session holds. The existing retry loops stay as they are for the ordinary case. Releasing the ltX itself still goes through UnlockFile.

The test should take ltIS, then a record lock, then ltX on the same table, and release the record lock and the ltIS. It should check that the fake clock's sleep count does not change, that the ltIS and ltU bytes are free, and that the record is seen as unlocked. It should also check that another session still cannot get ltIS until the ltX goes, and can take ltX after it does. A query-level test should cover a holder closing its table without waiting on itself.